When --json is given, a usage error still prints plain text to stderr, even though the help text says every failure should come out as a JSON error object on stdout. Scripts that parse the output break on bad usage. There is a second problem: --help exits 0 even if stdout could not be written. Usage errors should follow the --json choice, and help should report a failed write.

Right now main writes "tandrin-cli: <error>" and the --help hint to std::cerr and returns a hard-coded 2 whenever ParseCliOptions fails. It does this whatever --json says. ParseCliOptions now sets options.json up front when "--json" appears anywhere in the arguments, so main can tell even on a parse failure that JSON output was asked for. Instead of building JSON by hand in main, I route the usage error through CliOutput, built from std::cout, std::cerr and options.json, and its UsageError. That way the text and JSON formats and the exit code 2 live in one place. RunCli probably uses the same object too, which I still need to check.

For --help I flush std::cout and return kExitOk or kExitFailed depending on the stream state. A closed pipe then gives exit 1, which matches the documented "result could not be written". Tests should cover these cases. First, a bad option together with --json gives a JSON object with an "error" member on stdout and exit 2. Second, without --json the message goes to stderr. Third, --demo with --port counts as a usage error. Fourth, --help writing into a failed stream returns 1.